Several messages from `brindle rename` are hard-coded in English and cannot be translated, while other commands are being made translatable at the same time. These are the messages about waiting for another rename to finish, forgetting the last run, a corrupt undo journal, having nothing left to undo, and a rule that gives no new name to a file. A user running brindle in another language gets a mix of languages. These messages should go through the project's translation layer so they follow the user's language. The "brindle rename:" prefix stays as it is.

The rename command writes its user-facing text as literal strings straight to `console.err` or `console.out`. That covers the wait notice in `CommandControl`, the forget confirmation and the undo failure notes in `RunUndo`, and the "no new name" error in `RunRename`. Other command files are being moved onto `Tr`, `TrN` and `Fill` from the shell translation header, so rename is now the odd one out. I include "shell/translate.h" here and wrap each sentence in `Tr`.

I keep the "brindle rename: " program prefix outside the translated text, the same way the join, split and repair commands do. The prefix is a command name, not prose, and leaving it out keeps the translation catalog free of near-duplicate entries. The newline also stays outside, so translators never handle `\n`. Messages that forward `status.message()` or `outcome.error.message()` are left alone, because those strings come from elsewhere. The "no new name" message has a file path at the end of the sentence. Splicing the path in with `<<` would fix the word order, so I use a placeholder and write `Fill(Tr("the rule gives no new name to %1"), {request.files[i]})`. That lets a language put the path wherever its grammar needs. None of the messages here carry a count, so `TrN` is not needed.

The command name inside the corruption hint, 'brindle rename --undo --forget', is what the user has to type. It sits inside the translatable string, so translators should be told not to change it. I should still check that the extraction tooling picks up this file and the new strings. A test should confirm that with no translation loaded the output is byte-for-byte the same as before, including the prefix and the substituted file name. A second test should load a catalog and check that the placeholder is filled and the prefix survives.